With the flite speech engine that comes with Qt 6.4, any speech rate other than normal breaks speaking. A slower rate starts a phrase and never finishes it. A faster rate makes some phrases fail with "Audio streaming error", and after that nothing more is spoken until the program restarts. Separately, when the engine reports an error it then goes back to Ready, and that return can be taken as the phrase having been spoken. Speech should keep working under flite even if that means ignoring the rate setting. Other engines should still honour the rate, and a failed phrase must be reported as failed.

Today the configure step clamps ratePercent to -100..100, divides by 100, and passes the result straight to m_engine->setRate whatever the backend is. The state handler treats Speaking as the start of a phrase and a later Ready as success. On Error it queues a lambda that calls Done(false, …) with the engine's errorString, because the reason only shows up after the Error state. But m_started stays true. When flite returns to Ready right after the error, that Ready can reach Done(true, {}) before the queued failure runs, so the phrase is reported as spoken. The queued lambda then sees m_busy already cleared, or, worse, cuts into the next phrase.

Flite in Qt 6.4 cannot cope with any rate but 0, so I check m_engine->engine() against "flite" and force the rate to 0.0 there. Other engines keep the clamped value. I keep the chosen rate in a new m_rate member and apply it again before each say(). A backend might reset or lose the rate, and reapplying costs nothing. Limiting the rate to a narrower range for flite would be an option, but slower rates hang and faster ones fail depending on phrase length, so no safe band is evident. Holding the pace at normal is the only dependable choice.

On Error I clear m_started at once, so the Ready that follows cannot count as success. The deferred failure becomes a named member, Failed, queued through invokeMethod. It still checks m_busy and still falls back to the generic message when errorString is empty. Tests should cover three things: a flite engine receives rate 0 whatever percent is asked for, other engines get the clamped value, and an Error followed by Ready ends in Done(false) carrying the engine's message, never in Done(true).